Picking the dictionary word out of the editor's selection is buried inside the dictionary window's show routine and a private helper. It cannot be checked without building the window and an editor. The rules are subtle. A word typed in a legacy Gurmukhi glyph font must be found and turned into Unicode. Text with characters past U+00FF counts as Unicode whatever its font. English words are runs of Latin letters. I want this word-finding to stand on its own so it can be tested directly, while the window keeps behaving as it does now.

Today `ShowDictionary` reads the selection and works out the editor font through `FontText::of`. It decides the text is glyphs only when the direction is Punjabi, the font is a glyph font, and no character is above 0xFF. A local `in_word` lambda then chooses a test per case: `is_gurmukhi_glyph` for glyph text, the U+0A00–U+0A7F range for Punjabi Unicode, and A–Z/a–z for English. It skips leading non-word characters and runs to the end of the word. If the word is not empty it narrows the editor selection. In the glyph case it converts the word to Unicode through the pivot before putting it in the input box. `is_gurmukhi_glyph` is a const member only because it needs `converter_`.

None of this depends on the window, yet it can only be reached through it. That is the whole problem. I'll move it into its own unit, `dict/selected_word.h`, with one function per direction. `punjabi_word_in` takes the selected text, the `FontText` and the converter. `english_word_in` takes only the text. Both return a small result holding the start, the length and the Unicode word. Splitting by direction is cleaner than carrying the branching lambda across: English never needs a font or a converter, and the caller already branches on `punjabi(direction_)`. The window then just applies `start` and `length` to the selection when `length > 0` and shows `word.unicode`.

The window no longer needs `<algorithm>`. `is_gurmukhi_glyph` goes away, along with its declaration in the header. The header also drops its `font_text.h` include, since nothing there names `FontText` any more. The source file still includes `font_text.h` because it calls `FontText::of`. The explaining comment about glyph words and U+00FF belongs with the new function rather than in the window.

The edge cases a test should pin down:
- A selection with no word character must give length zero. The window then leaves the selection alone and puts an empty string in the box.
- Leading punctuation or spaces must be skipped, and `start` must count them.
- A glyph-font selection containing any character above 0xFF must be treated as Unicode Gurmukhi, not converted.
- Glyph words must come back as Unicode, while `start` and `length` still index the original glyph text.
- English must stop at the first non-letter.
- Only the first word is taken when several are selected.

Tests on the new functions can cover all of these without any widget.